On the dashboard, typed text is too easy to lose. Pressing Esc inside a text field, such as the message box on the send page, should not act as a back request that leaves the page. Going back with Alt+Left or the mouse back button should not silently throw away an unsent message either. Esc inside a field should first clear it, in a way Ctrl+Z can undo, and a second Esc should just move focus out of the field. A back request from a page with typed text should ask first: Stay keeps the page and the text, Leave goes back.

The navigation tests in this file already cover the history rules. With an empty history, `onWillPop()` lets the request through and the dashboard stays the only route. Nothing yet covers what happens to text the user has typed when a back request arrives. As far as I can tell, keyboard and mouse back requests reach the dashboard's history no matter what has focus. So an Esc meant for a field, or a stray press of the mouse back button, can probably drop a half-written message.

I want the Esc handling in one place, not a `keyPressEvent` override in every editor class. A small helper in the platform UI layer, `ui::InputGuards::install()`, would run once from the `VelmoraApp` constructor, right after the breakpoint scope is created. It keeps Esc inside text fields: the first Esc clears the field as an undoable edit, and the next one drops focus. The same guard can also let the wheel scroll a page past value boxes, which is the other way input gets hijacked today. The "ask before discarding" part belongs with the dashboard's back handling, since only that code knows a navigation is pending. It shows a modal with object name `discardTypedTextDialog` and buttons `discardStay` and `discardLeave`, so tests can find them without depending on their labels.

The test's `Host` probably does not build a `VelmoraApp`, so the test calls `install()` itself. Because the test is data-driven, it calls it once per row, so `install()` needs to be safe to call more than once. The edge cases I care about are these. Clearing must go through the editor's undo stack so Ctrl+Z brings the text back. The Esc that leaves the field, and any Esc after it, must still not navigate. Stay must leave both the page and the text alone. Leave must pop to the page behind, not just close the dialog. The mouse back button is pressed on the page itself, not on the dashboard, so the back handling has to catch it wherever it lands.

The test opens the dashboard and waits for the window to be exposed, because the focus checks depend on it. It clicks sidebar entries 0, 1 and 2, so the send page is current and index 1 sits at the top of the history. It finds the `QPlainTextEdit`, types into it, and checks the Esc, undo, Esc, Esc sequence: the page is unchanged and the field no longer has focus. It then refills the text and runs both Alt+Left and the mouse back button. For each, it checks that the prompt appears, that Stay keeps the page and the text, and that Leave brings the dashboard back to index 1.

Nothing else in this file needs to change besides the `platform/ui/input_guards.h` include and the new test. The prompt should probably appear only when there really is typed text. An empty page should still go back straight away, as the existing history tests expect.